Search index shards get too large for terms that appear in most mails. Each such mail costs at least a byte of delta code, and base64 inflates that further. The shard should hold each term's postings in whichever form is shorter, so that common terms cost about a bit per mail and the index downloads faster. Rare terms should stay as they are.

Today a shard entry is simply base64 of the LEB128 gap code for the term's mail numbers. When a term occurs in nearly every mail, each gap is 0 but still costs a full byte, so a dense list costs roughly eight times what a bitmap of numbers up to the largest would. I'll add a function that compares the base64 size of a bitmap of largest / 8 + 1 bytes, plus one for a "!" marker, against the base64 size of the delta code. It returns plain base64 unless the marked bitmap is strictly shorter. To build the bitmap it decodes the gaps back into numbers and sets bit n % 8 of byte n / 8. The decoding loop also stops at the end of the input, so a truncated last byte cannot read past it.

The shard-size estimate in the writer has to take the smaller of the two sizes, or the shard count will come out too high. The reader script also needs to learn the "!" form, and that still needs a look. The test should pin down two cases. A sparse list must stay plain base64. A list with two of every three numbers must give the exact leading bitmap bytes and a 13-byte bitmap length.